Device-reported texts such as model or group names can contain bytes that are not valid UTF-8. When they go into the metrics page as label values, Prometheus rejects the whole scrape. Invalid bytes should show up as the Unicode replacement character, and valid UTF-8 should pass through unchanged.

Right now deviceLabels builds each label by passing the raw device string through escapeLabelValue. That function deals only with backslash, quote and line feed, which are the characters that would break the line. Any other bytes are copied as they are, so a stray 0xFF or an overlong sequence like C0 80 reaches Prometheus, and Prometheus drops the entire page rather than the one series. The fix is to clean each value before escaping it. I don't want to write a UTF-8 validator by hand. nlohmann::json's dump with error_handler_t::replace already replaces bad sequences with U+FFFD, and parsing the quoted result back gives plain text. Pure ASCII is common and needs no work, so I check for it first and return the value as is.

The escaping still runs afterwards, so quotes and backslashes get the same treatment as before. The test should give a model string that has a lone byte and an overlong NUL, and expect replacement characters in their place. It should also check that a correctly encoded "Süd" group name comes out unchanged.